The environment table lives only inside the config source file, so tests cannot see it. A row added to the table but not to the environments list CMake reads, or not to the test's expected values, goes unnoticed. The table should be readable from outside so such drift is caught.

Today the EnvRow struct and the kEnvironments table sit in an anonymous namespace in the implementation file. Only findRow and functions such as logUploadURL can reach them. The parameterized EnvRows test lists its expected rows inline. Nothing ties the table to client/env/environments.txt, which CMake probably reads as well. An environment can therefore be added in one place and silently missed in another.

I move EnvRow into the header unchanged and declare Environments() returning std::span<const EnvRow>, so callers get a read-only view without a copy. The implementation returns kEnvironments. I also add a static_assert, namesAreTheList, that compares the rows against kEnvironmentNames from a generated header. That catches drift at compile time.

On the test side, I pull the expected rows into kRows, which ValuesIn can reuse. A new test checks three things. Every table row has an expected entry with a matching nativeHostId and cacheFolderName. The row names equal the data file's non-comment, non-empty lines, in order. kRows has exactly one extra entry, the one for the empty name.